When a record removal or a move of a take's files is killed partway, the record or old name can be left under a temporary side name. Today a folder sweep neither recognises nor clears these leftovers, so they pile up on the card. The sweep should treat them like the other leftovers it already removes.

This header declares the sweep. Its comment says it removes unheld offered temporaries, left clock probes and the ".fuse_hidden" copies a FUSE volume kept (see RemoveLeftHiddenCopy). Listed probes and hidden copies are gathered in m_lczProbes. RemoveRecordIfOwn is changing to move a record to a name only it uses (RemovalAsideName), read it there, and then unlink it or rename it back. If it is killed in between, or the rename back is refused because a newer record holds the name, the record stays under that aside name, which nothing currently cleans up. SettleRenames will settle asides left by killed moves of the take's files. Any aside that is still left afterwards should go with the sweep, as long as no writer holds it.

Rather than adding a new list, I'll fold the asides into m_lczProbes. They go through the same held-check and removal path as hidden copies, so the sweep code stays the same. I'll update both comments to match. The listing code and RemoveLeftHiddenCopy probably need a look, to make sure aside names are matched there and an emptied record is recognised by its name. Tests should cover a record killed while held aside and killed moves with an old name aside or linked, and each must still load as the old or the new take.